In the map tree window, pressing the Applications (menu) key while the tree has focus should open the popup menu for the node that is already selected, and it must not change which node is selected. A right click should still select the node under the mouse before its menu opens. Today the two paths are not told apart, so the keyboard path probably behaves like a click at whatever point Qt reports. Keyboard users need this to be reliable.

Right now the tree uses Qt::CustomContextMenu, and the form listens to customContextMenuRequested. That signal carries only a position, so TFormMapTree::TreeContextMenu treats every request as a mouse click: it calls itemAt(pos), makes that item current, and pops the menu there. When Qt turns the Applications key into a context-menu event on the focused tree, that event gets the same handling at a position that is not the mouse. It can select a different node. The form also has its own keyPressEvent for Qt::Key_Menu, which is a second, separate route, so both could probably fire for one key press. Checking the cursor position in the slot would be a guess. The QContextMenuEvent already says why it was sent.

So I am switching the tree to Qt::DefaultContextMenu and overriding contextMenuEvent in TMapTreeWidget. It emits a new signal that carries a keyboard flag. For a mouse event, the position is the global position mapped into the viewport. For a keyboard event, the position is unused, so (0,0) is enough. TreeContextMenu takes the flag. On the keyboard path it builds the menu for the current node at the tree's top-left and leaves the selection alone. The mouse path stays as it is. The form's keyPressEvent and its declaration go, and the connect line and slot signature change. The test has to send a keyboard QContextMenuEvent to the viewport and check that selection 5 is kept. It then sends a mouse event at row 0's centre and checks that 0 becomes selected and that the flags arrive as true, then false. Afterwards it closes any QMenu popups.